A run from the fast matching engine currently carries a hidden second path: a callback that redoes the search and converts each solution as it is found. fastConvertRun silently prefers that callback whenever it is present. Callers cannot tell which search actually runs, and each FastRun holds a closure it may never use. I want the convert-as-you-go path to be a separate, explicit entry point for one-step and two-step matching, so FastRun is again only raw solutions plus the supply.

Right now fastEngine builds two independent lazy searches. One is the raw solveRun, which feeds FastRun's solutions and rest. The other is stored in the `converted` std::function, which runs solveRunConverted with a thaw-then-convert finish. fastConvertRun checks `run.converted` first, so converting a FastRun quietly throws away its raw search and starts a different one. That coupling is hard to reason about. It also means every FastRun copies the full captured problem into a second closure.

I'll take `converted` out of FastRun and make fastConvertRun plain again: map fastConvertSolution over the solutions and pass `rest` through. Then I'll add fastEngineConverted and fastTwoStepConverted as their own functions returning MatchRun. Both keep the original call's arguments once, in a small struct that can rebuild the prepared problem. The two-step variant picks TwoStep or OneStep from twoStepApplicable, the same way fastTwoStepWith does, so a pattern that doesn't suit two-step still falls back. The unbound case goes through the With form with identitySubst and an empty pattern context. The matcher record and the corpus test helper call the new functions directly instead of fastConvertRun(fastEngine(...)).

In the solver's RunSearch, I'll replace the waiting deque with a vector plus a `read` index. nextSubst then hands out items in order, and restAfter keeps appending without popping. This also needs the aggregate initializer updated. A test should check that the converted entry points give the same results and rest as fastConvertRun over the raw run, including the two-step fallback and a case with non-identity bindings. It should also check that reading rest before results still yields every solution.